The check for whether the app is at its top loop relies only on GLib's dispatch depth. A test that dispatches events itself, with no main-loop callback active, cannot see a nested loop such as a yield or a modal dialog. In that case the app wrongly believes it is at top level. The check should also catch nested loops the toolkit enters outside any callback.

Today IsInNestedLoop returns true only when gtk's mainDepth exists and is above one. That is correct inside the real main loop, where a callback runs at depth one and anything nested goes deeper. But in a test that pumps events without a GLib main loop, a wx yield or a modal loop started from that test may never raise the depth past one. So IsAtTopLoop reports top level while a dialog is up. The GLib depth test stays as the first answer. When it says no, I ask wx itself. The active wxEventLoopBase counts as nested if it is yielding, or if it is neither the main loop nor the loop start-up ran in.

I can't just treat any non-main active loop as nested. In a test, start-up itself may run inside some loop that isn't wx's main one. So the caller passes that loop as topLoop. LattixApp records it in m_startLoop when InitApp finishes; in the program it is null, since the main loop starts afterwards. The header needs a forward declaration and a new signature. A test should pin down three cases: yielding counts as nested, a modal loop entered from test-dispatched events counts as nested, and the start loop itself does not.